The public header has an empty "device link (FastPing)" section, so callers cannot check whether a device's TCP port is reachable before opening a live player or a record-file session. A quick, bounded-time check is wanted, callable from any thread, that reports reachable or not.

Right now the header has a "device link (FastPing)" section heading with nothing under it, between the vz_NetTimeToDateTime declaration and the live-player section. Callers who want to probe a device first have no exported entry point for it, so they have to write their own socket code or wait for a slower, full connect to fail. I am adding a declaration, FastPing, exported through VZSDK_API and returning vzBool. It takes a host string, a port and a time-out in milliseconds given as uint32_t, so it matches the other time-related parameters.

The comment has to set the contract clearly. It returns 1 only when the TCP connect succeeds, and the connection is closed again right away. It returns 0 for a refused or timed-out connect, and also for a null or unresolvable Host, so callers never have to check for an error separately. Host may be a name or a dotted address. The call blocks for at most about TimeOut ms and is callable from any thread. The implementation still needs a look to make sure it uses a non-blocking connect, counts name resolution against the time-out if it can, and holds no shared state. Tests should cover a listening local port (1), a closed port (0), a null host (0), a bad name (0), and an unroutable address returning close to TimeOut.